TMPManager currently carries computer and group bookkeeping directly in its own interface, mixed in with everything else it does. Callers should reach groups and computers through one dedicated registry owned by the manager, so that the manager's surface shrinks. The holidays form test still creates its Lab and Sales groups through the old entry point and needs to follow.

Today the holidays form test's SetUp creates its two groups by calling manager_->Groups().AddGroup and keeps each GroupID for later use. Group access is moving off TMPManager into a registry object reached through Registry(). Other callers move the same way: Groups(), ComputerCount(), Computer(i), FoundComputer, FindComputer and Computers().Save all go through Registry(). The CLI's DeleteGroup call now takes the registry rather than the whole manager. So this call site has to switch to Registry().Groups().AddGroup, or it will probably stop compiling once the old accessor goes away.

I could have kept a forwarding Groups() on the manager to spare the tests. That would leave two ways to reach the same data, which defeats the split, so I route everything through Registry(). The test's behaviour should not change: the same two groups are created in the same order, and the rest of SetUp, including the ChangeSchemes setup, stays as it is. The existing assertions should pass unchanged, which is what confirms the move.